A galaxy file named on the command line does not load at start-up. The program records the name and captions the window with it, but it keeps the generated galaxy. A missing file makes start-up fail outright. The file should load just as File > Open loads it. A file that cannot be read should be reported, and the program should start with the generated galaxy.

The test helper startProgram builds CZyrApp with no arguments, so a test cannot start the program the way main() does with a file name. The start-up tests work around this by building CZyrApp by hand with a QStringList and calling InitInstance themselves. That duplicates the prompter wiring the helper already does. Since InitInstance is going to load the named file through openGalaxyFile, which reports unreadable files through the prompter, tests need the scripted prompter installed before InitInstance runs. So I am giving startProgram a commandLine parameter that defaults to empty and passing it to the CZyrApp constructor. Existing callers are unaffected.

With this in place, the tests can do several things. They can check that a saved three-star file loads with no messages and with the right captions. They can check that File > New afterwards clears the caption. They can also check, with data-driven cases, that an unreadable file leaves the generated galaxy in place, and the message it produces still needs confirming.